The end-to-end tests for WAV logging, like several other end-to-end suites, reach straight into the player window's member pointers (the record, play and stop buttons) to click and inspect them. That ties the tests to the window's private layout: the members have to stay reachable from tests, and renaming or restructuring them breaks the tests. I want these tests to find the player's controls the way a user-facing test should, by their object names, as the ROM browser tests already do. That way the window keeps its internals to itself and the tests check only what a user sees.

Right now the WAV logging tests call Click(Player().record_button_), Click(Player().play_button_) and Click(Player().stop_button_), and read Player().record_button_->isChecked() directly. Each of those reads a pointer field of PlayerWindow, so the test depends on the field existing under that name and being reachable from outside the class. The scenario test already finds ROM browser controls with Find<QTableView>(browser, "game_table_") and Find<QPushButton>(browser, "ok_button_"), so there is already a by-name lookup for widgets. The player window is one of the places where the tests still poke at members.

I could give PlayerWindow public getters, or keep a friend declaration for the test fixture. Both keep the coupling and add production code that exists only for tests. Looking widgets up by object name reuses what the other tests already do. The window only has to give each control an object name, and its member layout stays its own business. So in this file I include find_widget.h and swap each member access for Find<QToolButton>(Player(), "record_button_"), and likewise for "play_button_" and "stop_button_". The assertions stay as they are: record toggles WavLogging, the window title gains and loses " - [Wave Logging]", loading another game clears the checked state, and the WAV file name is UTF-8.

The lookup only works if PlayerWindow sets matching objectNames on these buttons, and I still need to check that. If a name is missing or the type is wrong, the lookup probably returns null or fails an assertion, so a typo shows up at once instead of passing quietly. The type has to match too. These buttons are QToolButtons, the switches elsewhere are SwitchIcon, and the labels are QLabel. Actions such as options_action_ and hexadecimal_action_ are found as QAction, which works only if they are children of the window. Looking up record_button_ twice in one test is harmless, since it resolves to the same widget each time.

The same conversion has to happen in the other suites that touch the player. The song-end tests use list_mode_switch_, auto_move_switch_ and the next and previous buttons. The transport tests use their TransportButtons helper and zip_label_. The restart scenario uses load_button_, options_action_, hexadecimal_action_, zip_label_ and maker_label_. After that, the player's members can probably stop being visible to tests. The tests themselves should show that behaviour is unchanged: every assertion passes exactly as before, now reached through names alone.